In the login dialog, pressing Enter in the username or password field does nothing, so users have to reach for the mouse and click the login button. Pressing Enter in either field should trigger login, the way users expect from a login form.

The Login constructor sets up accountEdit (the username editor) and ui->pswd with icons and placeholder text. Nothing connects their Enter key to ui->Btnlogin, so returnPressed goes unused. The main window has the same gap for the tap-binding fields and the gateway search fields. I want one small shared helper under ui/ that takes a button and a list of line edits and clicks the button when Enter is pressed in any of them. Each form then needs one line. Writing separate connect calls per field in every constructor would repeat the same wiring many times. Setting a default button only fits QDialog, so it would not cover the main window.

The helper should call the button's click rather than the slot behind it. That way whatever is wired to Btnlogin runs unchanged, including any checks it does. Depending on how accountEdit is set up (it may be the line edit inside a QComboBox, since QComboBox is included), I should check that the edit I pass really emits returnPressed. A test should press Enter in each field and confirm the button's clicked signal fires exactly once per press.